Each parsed expression tree allocates every node separately on the heap, and each argument text as its own owned string. Parsing long inputs therefore costs many small allocations. Function nodes should be built in the same per-tree storage as the rest of the tree, so a whole tree is allocated and freed together.

Every row of the function table comes from Row<TNode>, which fills a CFunction whose only factory is make, pointing at MakeNode<TNode> and returning a std::unique_ptr<CNode>. The parser is moving its trees into a CNodeArena. Children are held as raw CNode* in m_children, and literals, operators and vectors come from arena.Make<T>(). Function calls are the exception. BuildTree reaches them only through node.function, so they need a factory that takes the arena. I am adding a place pointer to CFunction and a PlaceNode<TNode> template that returns arena.Make<TNode>(). Row then fills place next to make, and the table rows themselves stay unchanged.

I am keeping make because other callers may still depend on it; that needs checking. Since CFunction is aggregate-initialised in order, place has to sit right after make, matching the struct declaration. A test should parse a function call and confirm the node is created in the root's arena, linked as a child, and evaluates as it did before.